Each torrent record carries memory it rarely needs, such as an empty cached file list or an empty scratch-folder string. With tens of thousands of torrents this adds up. Records should stay small until those values are actually needed, with behaviour unchanged.

Today fListOfFiles is a std::optional<QStringList> held inline in every TTorrentTracker. That reserves the list's storage in every record even though most records are never asked for their files. I am changing the member to a unique_ptr<const QStringList>, so an unbuilt list costs only one pointer. fScratchFolder also becomes a pointer, with IsPreview() as the test, and the collection's callers change with it. ListOfFiles has to follow. The fast path under Locked can no longer just return the member. It has to copy the pointed-to list into an optional inside the lambda, so nothing reads through the pointer after the lock is released.

The slow path stays as it is, except that it now stores the list through make_unique. It builds the list outside the lock, then stores it under fMutex only if no other thread got there first, and returns the stored copy. A torrent that is removed still caches an empty list, and that cached empty list is a real value, not "none". A test should check two things. Repeated calls must return the same list. Concurrent first calls must agree on one stored result.